When a class file cannot be replaced at the final step, the generator still lists "defproxies.cpp" among the files "left as it was", even when that file already holds exactly the text the run would give it. A file that needs no change should not be rewritten or reported as held back. Such writes take disk room the generator may be short of, and the log should name only files that actually stay stale.

Today every output file seems to go through the same stage-then-replace path, so "defproxies.cpp" gets staged even when its new text matches what is on disk. When a class header fails at the commit (here with "No space left on device"), everything still pending is held back and logged as "left as it was, as … could not be replaced". That makes the log claim "defproxies.cpp" failed when nothing about it was going to change. I could leave the writes alone and only hide that log line, but the file would still be staged on a disk that is full, and its timestamp would probably change for no reason. So I want the generator to read the existing file first and skip both staging and replacing when the text is the same. A missing or unreadable file still has to be written. The same rule probably helps small shared files fit when space is tight, which matches the new real-tmpfs test.

In this test, the expected log keeps the header failure, "genfix_GreeterJNIProxy.cpp" and "defproxies.h", and drops the "defproxies.cpp" line. The comment above the test gets a note saying why that line is gone. The single "See NUVIX.LOG" box stays as it is.